Compiling from the main window today hands the compiler a command line that ends with the batch-file leftovers "%1 > .\compile.log", so the redirection is never done by a shell and the compiler even sees those as arguments. The compile output should go to compile.log, written by the child itself, with output and errors in the order written and any older log replaced. No console window should appear, and no other process should be needed to do the writing. The caller must learn how the compiler ended, and on Windows an exception code such as an access violation must be told apart from an ordinary exit status.

The compile action builds the command as the old batch file did, with "%1 > .\compile.log" at the end. Nothing interprets the ">", so these tokens go to jikes as arguments, and no log is written. The UI tests already expect a compile window to show the log and the end of the run. That needs a platform call that starts a command line with its output sent to a file and gives back a handle I can poll, rather than the fire-and-forget startCommandLine.

I plan to add startWithOutputFile in platform/Process.h. It takes the command line and the log path, and reports through a bool out-parameter whether the file was made. If the file can't be made, nothing starts. If the file is made but the program can't start, the call returns no process. The child gets the file handle as both stdout and stderr, so errors and output interleave the way they were written. The file is truncated first, and the call doesn't block. On Windows I'll open the handle as inheritable and call CreateProcess with CREATE_NO_WINDOW rather than wrapping the command in cmd /c, which would bring back the quoting and window problems. RunningProcess::poll returns an optional ProcessEnd.

The ProcessEnd edge case is the exit code. Windows gives a 32-bit DWORD, and a crash shows up as an NTSTATUS such as 0xC0000005. But exit(-1) also gives 0xFFFFFFFF, so a test like "high bit set" would wrongly call it a crash. I'll classify as Crashed only values in the error-severity NTSTATUS range except 0xFFFFFFFF, which stays Exited. The code is kept unsigned either way.

In the Windows test under Wine, the echo child reads TAVO_ECHO_EXIT. The test should pin down three cases: status 3 gives Exited/3, 3221225477 gives Crashed/0xC0000005, and -1 gives Exited/0xFFFFFFFF. It should also check that the log holds exactly the echoed command line and that the child reports "consolewindow" as "no". The POSIX tests cover ordering, overwriting, non-blocking start and the directory-in-the-way failure. The compile UI and the scripted instance then read the window's end text and lines.